Every repository in the data layer repeats the same error-handling pattern: run a query, check for failure, then build a translated message out of the driver's error text. Each file also has its own way of getting translations, and the helpers these files use are internal yet reached through a public-looking header. I want that boilerplate gone and the SQL helpers plainly marked as internal, with the messages users see staying the same.

Right now SequenceRepo::next calls SqlUtil::exec and, when it fails, calls SqlUtil::setError with QCoreApplication::translate("SequenceRepo", "取号失败: %1").arg(q.lastError().text()). The "no row returned" path builds its message the same way. TemplateRepo has its own copy of a prepare/bind/exec helper, and Backup and TemplateRepo each define a local tr() wrapper. These files will include sqlutil_p.h in place of sqlutil.h, which makes it clear the helper is private. SqlUtil::exec will take the error out-pointer and, optionally, a message template that it fills with the driver text, so the sequence call site reduces to one condition. For translation I'll put an anonymous-namespace struct Tr with Q_DECLARE_TR_FUNCTIONS in each file, naming that file's own context, here Q_DECLARE_TR_FUNCTIONS(SequenceRepo). That keeps the context string the same, and lupdate can see it, which a hand-written wrapper function doesn't give.

setError is becoming Error::set. That needs to be declared where these files can reach it, which I still need to check. The context "SequenceRepo" and the message texts must stay unchanged so existing translations keep working. A test should force a failing insert and assert that error holds "取号失败: " followed by the driver text. It should also check that a null error pointer is tolerated.